When a phrase is short enough to fit in the sound buffer at once, its playback spends its time in the final drain. A newer request, Ctrl-C or SIGTERM arriving then has to wait for the whole phrase to finish on PulseAudio. Stopping the node while a phrase is still being synthesized can also leave the synthesis command and its helper running after the node has exited. A newer request or a stop should cut any playback short within a fraction of a second, on every device. A stop should end and reap the synthesis command, and play nothing afterwards.

Today the rows are written with non-blocking writes and bounded waits of kWriteWaitMs (50 ms). Between waits the code checks whether the PCM has been dropped, so an interrupt during the writes already works. After the last row, though, `speak` switches the PCM back to blocking and calls `snd_pcm_drain`. On a hardware device a `snd_pcm_drop` from the executor thread wakes that call. In a plugin such as PulseAudio the drain sits in the plugin's poll or drain and does not notice the drop. A short text is written in one go and then spends its whole length in that drain, and so does the start-up phrase, so the interrupt waits for the phrase to end.

Shutdown has the same problem and one more. `run()` spins, then shuts rclcpp down. Only the destructor drops the PCM and joins the thread. On a cache miss the thread is inside `predict`, and nothing tells the synthesis command to stop, so it and its helper can outlive the node.

I'll replace the blocking drain with a drain built the same way as the writes. It loops in steps of 20 ms. It returns -EBADFD as soon as the PCM is in SETUP or OPEN (dropped), and it breaks out when a stop is requested. It also breaks when `snd_pcm_delay` fails or reports nothing left, which covers both played-out and underrun, and when the state is neither PREPARED nor RUNNING. A PREPARED PCM holding frames below the start threshold gets `snd_pcm_start`, because a real drain would play them. The loop ends with `snd_pcm_drop`, which has nothing left to discard when everything was played. I considered a non-blocking `snd_pcm_drain`, but what it does on -EAGAIN differs between plugins. A sleep loop driven by the delay behaves the same on hw, pulse and null. I'll share one step constant between the writes and the drain and pull the dropped-state test into a small helper.

For stopping I'll add an atomic `stopping_`, set once. `stopPlayback()` sets it, drops the PCM, joins the thread and clears the handle. Both `run()` (after spin, before shutdown) and the destructor call it. The writes and the drain check the flag between waits. `speak` checks it after the cache miss and, if set, publishes "not speaking" and returns before `snd_pcm_prepare`, so nothing plays after a stop. `predict` hands the flag to `runSynthesisCommand`. That function has to change too, to kill the command and reap it and its helper, including a command that ignores SIGTERM. Its exact mechanism still needs a look. `publishStatus` returns early when `rclcpp::ok()` is false, since the final "not speaking" can come after the context is gone.

One small fix on the side: the duplicate window currently starts at the `now` taken when the request arrives. It should start at acceptance, which comes after the previous playback has been waited for. So I'll read `hooks_.now()` for the duplicate check and again when recording `last_time_`.

Tests should pin down several things. A SIGINT during the drain of the start-up phrase on pulse should produce the "snd_pcm_drain result:" line within 200 ms, and that result must not be 0. A newer request should cut the drain at once on both pulse and null, for a request and for the start-up phrase. SIGINT and SIGTERM during a cache miss, including with a command that ignores SIGTERM, should exit with status 0. Both recorded pids should be gone afterwards, and "prepare pcm success" should never be logged. The test fixture needs a way to send an arbitrary signal and helpers to read and poll the pids.